The corpus tests check that every DWG drawing's sections decode, but nothing checks that the decoded header values are correct. A header reader can fall out of step with the bit stream and still return plausible-looking data, and the report depends on those values (units, scales, dimension settings and so on). Many corpus drawings also come with a text DXF copy saved from the same release. I want a corpus test that compares the DWG header values against those DXF copies, so that misread variables get caught per drawing and per variable name.

The current corpus test, EveryDrawingDecodesItsSections, only shows that decoding succeeds and that some files were processed. A header reader that reads a field with the wrong width, or skips one, would still return a HeaderVariables and pass that test. What I need is an independent reference. A text DXF of the same drawing gives one: each header variable appears as group code 9, the "$NAME", then a group code and its value. So the value sits two lines after the name.

For the reference side I'll write a small parser instead of pulling in the full DXF reader. Using the library's own reader would mean checking the code against itself. The parser reads lines, strips trailing CR and spaces and leading spaces, and stops at the first ENDSEC, which ends the HEADER section. It also caps the file at 40000 lines so that a malformed file can't run away. It then walks the lines in pairs and records lines[i+3] whenever lines[i] is "9" and the next line starts with "$". The i+3 bound keeps the lookup in range. Multi-valued variables such as points only yield their first coordinate, so I will compare only scalar variables.

Pairing the files needs care. I only use a .dwg that has a sibling .dxf. The release comes from the first six bytes, parsed both as a DwgVersion family and as a DxfVersion, and I skip AC9 and anything unrecognised. The DXF's $ACADVER must equal the DWG's version text exactly. Otherwise the DXF may have been saved to another release, and some values could legitimately differ. The decode then goes the way the existing test does: read_file_header, get_section_buffer("AcDb:Header"), and read_header_section_data with the release, maintenance version and code-page encoding. The test asserts success at each step so that a failure names the file through SCOPED_TRACE.

The variables sit in a table of name, the release from which the DWG header stores them, and a getter that returns a double. This keeps the list easy to extend. The since field stops the test from comparing variables that an older DWG header doesn't carry, such as INSUNITS and the lineweight and plot-style settings before AC1015, HALOGAP and SORTENTS before AC1018, and the lofting, sun and geographic values before AC1021. One name differs between the two formats: the DXF's $DIMATFIT maps to the struct's DIMFIT field. I should probably confirm that this field really holds DIMATFIT for AC1015 and later.

The comparison parses the DXF value with std::stod and uses a relative tolerance of 1e-9, with a floor of 1.0 so that values near zero get an absolute tolerance instead. Integers convert exactly, so in practice they must match. A variable missing from the DXF is skipped rather than counted as a failure. The test needs std::map, fstream, algorithm and cmath. I should check that those headers are included, and that read_file, corpus_dir and the dxf encoding helper are available in this file.

What the test should pin down is agreement on every listed variable for every matching pair, with the variable name on each failure. It also prints a line per drawing with INSUNITS and LTSCALE, plus totals for drawings and values compared, so a run shows how much was actually covered. The test skips when the corpus is absent, as the existing one does.